These sources mix two brace and line styles. Some functions put the opening brace on its own line and split every short `if` over two lines. Others, such as `HtmlBase::isValidChild` and the `Element` setters, are already written on one line. The inconsistency makes reviews noisy and hides real changes among formatting churn. I want one compact, uniform layout across these files, applied to the whole files, with no change in behaviour.

Right now most functions here, including `addChecked`, `addCharacterData`, `WithPCData::addText`, the `Mark` members and `Element::copyTo`, open their body on a new line. Guard clauses like `if (c == '\r') continue;` are spread over two lines. Meanwhile `HtmlBase::isValidChild` and several `Element` stubs are already one-liners with attached braces. The files read as if written under two rule sets. That probably means the formatting settings were changed without being reapplied everywhere.

I'll reformat whole files to one layout and not touch individual spots by hand. Opening braces attach to the signature. Short bodies collapse onto the signature line, so `WithPCData::isValidChild` becomes a single line. Single-statement `if`s and `for`s join their statement when it fits. Array initializers such as `commonAttributes` and `styleParts` are repacked against the wider line limit. Doing this mechanically is the point: no token changes, only whitespace and line breaks, so the logic in `addText` and elsewhere stays exactly as it is. The `\r` skip, the line-break insertion and the trailing-line flush are all untouched. Comments stay where they are.

There are a few edge cases. An `if` nested inside a `for` body, as in `isValidAttribute` and `isListedChild`, stays on its own line under the loop. A long condition like `opensDocument` is rewrapped after the `=` rather than joined. Other files in the project probably need the same pass so the style is uniform. No new tests are needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing left to change.